When a frame is deleted, only the deleting scene and its own hooks hear about it. Code that keeps frame pointers across scenes and outside a level's own objects, such as the object manager's name cache, is never told. It can then hold dangling pointers after any scene deletes a frame. Such code needs a way to learn of every frame deletion in every scene, so it can drop stale entries.

Right now Scene::OnFrameDeleted clears the frame from the scene's own bookkeeping. When not deleting_, it nulls the frame's slots in saveOrder_, and then it forwards to hooks_ if set. Hooks are per scene, so a cache that spans scenes would have to be attached to every scene's hooks, and it would compete with whatever hooks that scene already has. I want one process-wide set of listeners instead. It is reached through static Scene::AddDeletionListener and RemoveDeletionListener and notified after the hooks. It is not tied to Current(), because frames can be deleted in a scene that is not current.

The list lives behind a function-local static pointer that is never freed. Listeners are likely to be static objects that unregister in their destructors at exit, and a plain static vector might already be destroyed by then. Adding ignores null and duplicates. Removing erases all matches and is harmless when the listener is absent. Listeners are not owned. The header needs the interface and must document that they remove themselves before going away. Iteration uses a range-for, so a listener must not add or remove listeners from inside OnFrameDeleted; that is probably worth a note. Tests should pin down three things. A registered listener hears deletions in several scenes, after the hooks. A duplicate add gives one call. After removal, no more calls arrive.